The receive-loop fuzzer runs slowly. Most inputs repeat each chunk many times, and every read scans the whole buffer, so executions pile up. Ordinary inputs should feed each chunk once, while some inputs can still reach the 50000-byte buffer rule.

Today each chunk header's second byte maps directly to a repeat count of one to 256. Since that byte is effectively random, almost every chunk gets fed many times. Every read runs a dozen text searches over the growing buffer, so the cost climbs fast and most of the fuzzer's time goes into long repeated feeds. I also want the searches in the parsers to be cheaper, but the harness is the bigger lever.

I'll keep the two-byte chunk header and give large repeats only to the top of the byte range. A repeat byte of 0xF0 or above yields (byte − 0xEF) × 16, which is 16 through 256 in steps of 16. Anything lower feeds the chunk once. The ceiling stays 256 chunk bytes times 256 repeats, so the 50000-byte rule is still reachable. Existing corpus entries will change meaning, which is acceptable. The header comment has to describe the new encoding.